BackupModel has grown into one wide surface. The list of storage destinations, the encryption key and recovery-phrase state, and backup runs with host health all sit directly on it, beside its idle state and last result/error. Callers such as the household screens, the join flow and the restore-key sheet reach into that single object for unrelated concerns, and every new feature widens it further. The backup model should expose destinations, keys and runs as separate, focused parts, with behaviour unchanged. The join-flow tests should keep passing against that arrangement.

Today the join-flow tests talk to BackupModel as one flat object. They call addDestination, destinations, loadFailed, hasKey, createKey, recoveryConfirmed, confirmRecoverySaved, runBackup, refreshHostHealth and hostHealth on it, and they set the object-store endpoint through BackupModel::setObjectStoreEndpointForTesting. Production callers do the same. JoinModel::join adds and removes destinations on the backup model and scans its destinations() to decide whether the new one was listed. The household view and the archive-location panel connect to BackupModel::destinationsChanged. RestoreKeyView calls restoreKey directly.

The problem is cohesion. Destination persistence, key and recovery handling, and run and health bookkeeping are three concerns that share one class and one signal namespace. I am splitting BackupModel so that it owns three sub-models:
- a BackupDestinationsModel reached through destinationsModel(),
- a keys model reached through keys(),
- a runs model reached through runs().

BackupModel itself keeps what is shared across them: idle(), lastResult(), lastError() and setLastError(). The tests still read those directly from b and backup, so they must stay on the parent. JoinModel::join also relies on the parent's lastError as the channel through which addDestination reports a save failure.

I considered keeping forwarding methods on BackupModel so callers need not change. That would leave the wide surface in place and hide which concern a caller depends on, so I am updating every call site instead:
- In the join tests, `a.addDestination(...)` becomes `a.destinationsModel().addDestination(...)`.
- Key calls move under keys().
- runBackup, refreshHostHealth and hostHealth move under runs().
- The static endpoint hook moves to BackupDestinationsModel, since object-store access belongs to destinations.

Signal connections change too. The household view and the panel now connect to BackupDestinationsModel::destinationsChanged on destinationsModel() rather than on the backup model. Those files pick up the new header includes, and RestoreKeyView includes the keys model header.

There are edge cases to keep intact:
- **Failed destination load.** loadFailed now lives on the destinations model. AFailedSaveTakesBackTheKeyItCreated pins this: a corrupt destinations.json must still set it, and a failed join must leave the file byte-for-byte unchanged.
- **Rollback in join.** The path that calls removeDestination when the new entry was listed but saving reported an error must still remove its credentials. That depends on the destinations model doing that cleanup, which I should confirm when moving the code.
- **Cross-model ordering.** runs().refreshHostHealth takes a destination taken from destinationsModel(), so the two sub-models must not each hold a stale copy of the list.
- **Test helper.** settleBackup probably waits on the parent's idle state, so the runs model has to keep that state current.

Beyond these tests, other callers of the old methods elsewhere in the backup screens need a look. Anything connecting to key- or run-related signals on BackupModel must move to the matching sub-model, or those connections will fail to compile or silently stop firing.

The tests should pin down that behaviour is identical through the new paths:
- A joining Mac ends with exactly one destination of the right kind, root and enabled flag.
- A joined S3 storage has its credentials in the keychain.
- A new person has a key but recovery is not yet confirmed.
- After a run, host health shows an ok record.
- A refused join leaves the destination list empty and the keyring untouched.

Those assertions carry over unchanged; only the access paths move.